Loading a configuration file is not all-or-nothing. The rows are written and settled first, and only then does a separate refresh run. If that refresh fails, the user is left with a half-loaded configuration rather than the one they had before. The terminal legend numbers can also be out of step with what the glands previews show, because the glands are placed on the enclosure sides without regard to when the legend is renumbered. A load should either fully succeed or leave the previous configuration untouched, and the previews should show the final legend numbers.

Today `ConfigurationFiles::load` opens an `ActionScope`, replaces and cleans the rows, and commits that action. Only after a successful commit does it call `refreshAfterLoad`. That method opens its own action for the enclosure, state and glands work, and at the very end clears `ContentsChanged` and calls `rebuildTypeCode`. The `restore(before)` path only covers a failed first commit. A failure inside the refresh is therefore settled on its own, after the file's rows are already in place. The legend is free to renumber whenever terminal rows are written, including around `resetDefaultSideSchemas`. So whether the previews carry the final numbers depends on ordering I don't control.

I want the whole file to be one action, settled once. `refreshAfterLoad` runs inside the load's scope, and only if `action.ok()` after the inserts, so a broken insert skips straight to a failing commit and `restore`. A legend hold is taken for the duration of the load so the legend is not renumbered row by row. `refreshAfterLoad` receives the hold by reference. It releases the hold right before `resetDefaultSideSchemas`, so the numbers exist before the glands are placed. `load` then releases it again before committing. That covers any path through the refresh that returns without reaching that point, which probably means release must be harmless when called twice; I need to check that. The nested action inside `refreshAfterLoad` stays, and I should confirm that it joins the outer action rather than settling independently.

Clearing `ContentsChanged` and `rebuildTypeCode` no longer belong inside the refresh. They should happen only once the load is known to have applied, just before `configurationLoaded` is emitted, so a rolled-back load never rebuilds the type code. The header needs a forward declaration of the hold type and the new signature. The port includes move to their `ports/` location alongside the other files doing the same.

Tests should pin down four things. First, a failure during the refresh leaves the prior configuration restored and emits no `configurationLoaded`. Second, the notes from the refresh still reach `out.skipped` on success. Third, the recorded call order has `glands.resetDefaultSideSchemas` before `enclosure.rebuildTypeCode`. Fourth, `rebuildTypeCode` is absent when the load fails. The recording ports in the tests need to derive from the no-op port bases, so they compile as the port interfaces grow.